The import dialog's preview of a long text file holds one table row for every line the file is estimated to have, but only the lines read around the current position have text. Scrolling therefore shows mostly blank rows, the row numbers do not give the file's line numbers, and the table carries a large empty model. The preview should hold only the lines actually read and number them by their real line in the file. A scroll bar should still span the whole file. Arrow keys, Page Up/Down, Ctrl+Home/End and the mouse wheel should move through the file. No cell should show a current-cell frame.

Today `m_previewModel` is built from `m_model.preview()` alone. The table's own vertical scroll bar runs in `ScrollPerItem` mode, and its value is taken as the top row's index: `scrollTo(top + 1)`, then `refresh()`. The model's row count therefore has to cover the file's estimated lines, at least 300 in the existing test. Only the window of lines just read has text, so row 0 comes back empty after scrolling down and the vertical header always counts from 1. The table's geometry, not the file, drives scrolling. That is why the rows are blank and their numbers mean nothing.

I want to separate the two. The table should show only a window of lines, and a scroll bar should stand for the whole file. I turn the table's vertical bar off and put a separate vertical `QScrollBar` beside it in the format frame. Its value is the line at the top of the preview, from 1 up to the preview's capacity less the rows shown plus one. Its `valueChanged` calls `m_model.scrollTo(top)`, with no `+1` now that the value is the line number. I could keep the table's own bar and fake extra rows, but that is the current design and the cause of the blanks. The preview model also needs a capacity, which I derive from `previewRows` clamped to 1..100000. It needs a `showFrom(topLine)` in place of `refresh()` so that its header reports real line numbers; that model's own code still needs a look. The accessor `previewScrollBar()` goes in the header for tests.

`fitScrollBar()` sets the range, page and value from the viewport height divided by the default row height, with both guarded to be at least 1. The maximum is capacity − shown + 1, clamped to between 1 and `INT_MAX`. That covers a file shorter than the viewport and a capacity beyond an int. The value is the model's top line, capped at `INT_MAX`. A signal blocker keeps these updates from feeding back into `scrollTo`. It runs at the end of `showModel()` and again on every viewport resize, because the page size depends on the height.

With the table's bar gone, input has to be routed by hand, so I use an event filter on the table and its viewport. A vertical wheel on the viewport goes to the scroll bar. A purely horizontal wheel passes through so column scrolling keeps working. Up and Down become single steps and Page Up/Down become page steps. Home and End act only with Control, so plain Home/End keep their normal meaning. The bar itself takes no focus, so the keys stay with the table. Because the preview is only looked at, a small delegate clears `State_HasFocus` so no cell shows a focus frame.

While here I fix `showModel()`'s file-type sync. It blocks the three radio buttons, but the `QButtonGroup` still reports `idToggled`, which can re-enter `selectFileType`. I keep the group as `m_fileTypes`, check the button matching `fileType()`, and block the group rather than the buttons.

The test should check that row 0's header is "1" at the start. It should check that the bar's maximum is at least 300 − pageStep while the model has fewer than 300 rows. Page Down should move the value and the top header to 1 + pageStep. Setting the value to 200 should give header "200" and a first cell estimated between 198 and 200. Ctrl+End should reach the maximum and still leave at least one row. Switching to fixed columns should keep the same window, with row 0 starting with "19".